When the finance page clears the sales records of the financial folder, it deletes each day's sales file (*.db) but leaves that day's income summary (.hj) behind. The summary then no longer matches any records. Clearing should also remove the summary of every day whose sales file is deleted. It should keep summaries for days that have no sales file, as well as transfer files and subfolders.

Today clear_sales_records walks record_files("*.db", false) and, under an IniLock on each path, calls platform::remove_file on it. The same day's .hj summary is written under the sales file's lock, so it is probably derived from that file. Nothing touches it when the file goes, so a cleared day keeps a stale "今日销售：…" summary. I'll remove the sibling summary inside the same lock, with its name taken from the .db name with the extension swapped. I'll only do this when the sales file is really gone, meaning remove_file succeeded or path_exists now reports it missing. If the .db removal fails, the summary stays with its records and the retry loop handles the rest. I prefer this to a separate sweep over all *.hj files. A sweep would also delete summaries of days that have no sales file, which clearing never touched.

The FinancePageTest clearing case should cover three things. A summary next to a cleared .db must disappear. A summary for a day with no .db must stay. The existing checks on .txt files and subfolders must still hold.